When the PDF converter reports that a file is damaged or is not a PDF, that verdict is lost, and the conversion result looks like any other. Each conversion's result should carry whether the converter called the file damaged, so later steps can tell the user instead of silently showing empty or partial text.

Today convert calls RunAndWait and throws away its result. When a password is set and no output file appears, it runs again with the user password and discards that result too. RunAndWait only returns an int exit status, and the converter's error output is read only for logging when the process finishes. Whether the file was damaged is never kept. I'll have the finished handler decide the verdict while the stderr tail is still available: exit code 1, "Syntax Error" present, and no mention of a password. It stores that on the process. RunAndWait and waitForConverter then return a small struct holding the exit status and a damaged flag, rather than an int plus a second query.

In convert, the verdict comes from whichever run happened last. The retry's answer overrides the first one, because the first failure might only mean a password was needed. That verdict is stored in location.damaged. ConversionsAhead::finish needs the same wiring. A converter that fails to start, or crashes, returns the defaults: no exit status and not damaged. The existing RunAndWait tests now need to read .exitStatus. A further test should check that a Syntax Error exit 1 marks the file damaged and that password-related errors do not.